Today a UTF-8 byte-order mark is kept as part of the document's first line. That makes comment-line handling fiddly and leaves room for edits to move or drop the mark. Saving should always put the mark back as the file's very first bytes, ahead of every line. The test file system that simulates crashes has to behave the same way.

At present PutCommentLine works around the mark. It checks whether lines_[0] starts with it, strips it before testing for a comment, and moves it onto any line it inserts at index 0. The mark is moving to the document instead: it is taken off the first line when the file is read, and Document::SaveSteps hands it to WriteNew as a head string_view that goes before the lines. So the FileSystem interface gains a defaulted head parameter. DiskFileSystem::WriteNew puts it ahead of WriteLines. The crash-simulating wrapper here has to honour it in both of its paths. When it passes through, it forwards head to the real WriteNew. When it fakes a crash, it builds the half-written bytes from head plus JoinLines, so a cut-short file looks like one the real writer would leave.

Passing head, rather than prepending to the first line, keeps the lines pure text. The default keeps other callers unchanged. ChangedSince also needs to compare whether the file on disk has a mark. A hashing change alone would miss a mark being added or dropped. A test should check three things: a saved file with a mark starts with exactly those three bytes; a file without one gets no mark; and a crash mid-write leaves the first half of mark plus content.